Pictures with a transparent ground, such as background pictures in windows, the file-open preview and decoded project pictures, show black where they are transparent. That black is what the file stores beneath the transparency. These pictures should show as if drawn on white, so the white window shows through. Pictures without transparency should keep their pixels.

Today Bitmap(QImage) just calls convertToFormat(Format_RGB32). That throws the alpha away, so the colour stored under transparent pixels shows, which is usually black. Decoding in the project reader and the open dialog's preview do the same conversion. Picture::stretched is the exception: it paints onto a white RGB32 image with QPainter, without smoothing, so it already gives the right look. I want one shared helper, onWhite, declared in the gdi header, that Bitmap, stretched, the decoder and the preview all call.

When the size differs or the image is null, it keeps the painter route. At the same size, an image without alpha only converts. One with alpha becomes premultiplied, gets white filled under it with DestinationOver, and is then reinterpreted as RGB32, which is valid because every pixel is then opaque. Doing this in place matters for large decoded pictures. If the conversion does not produce the premultiplied format, or the size is empty, the helper returns null, and the decoder reports that as a memory shortfall. Tests should compare the shown pixels against Qt's own rendering on white, for both transparent and opaque files.